A tool path with a slash in it currently counts as installed even when nothing is at that path, so availability checks can report polkit verification as possible when pkcheck is missing. A missing or non-executable path should count as not installed, like a name not found on PATH. Building with the default tools also needs to work on compilers that reject the current defaulted constructor argument.

Today `resolve` returns any program containing a slash unchanged and only looks names up with `QStandardPaths::findExecutable`. A configured path like the tests' "missing" one is treated as present, so the emptiness check that `isReady` probably makes on the resolved path passes. A missing pkaction happens to fail later, because the run does not finish. A missing pkcheck, though, is never run during an availability check, so `isDeviceSupported` and `canCheckBiometrics` could answer true. I want a slash path to resolve only when `QFileInfo` says it is a regular file and executable, and to be empty otherwise. That matches what `findExecutable` gives for a bare name, so callers keep treating empty as "not installed". Stat-ing the path up front is simpler than inferring absence from a failed process start, and it keeps availability checks from running anything.

Separately, `Tools` has default member initializers and is used as a default argument (`Tools tools = {}`) inside the enclosing class. Some compilers reject that. I'll drop the initializers, add an explicit default constructor that delegates with "pkcheck", "pkaction" and an empty `AgentProbe`, and update the header comments. In `isReady` I'll name the pkaction argument list before passing it to `runTool`, rather than handing a braced temporary across the `co_await`. The test that varies installed tools, agent and pkaction exit code should confirm that a nonexistent pkcheck path makes both availability queries false.